The legacy reminder import brings over every entry in the old list, however long it is. A huge stored list, say thousands of entries, would flood the store and slow every screen and reschedule. Import only a bounded number of entries, keep their order, and log how many are left out.

Today `run` decodes the old list and loops over all of it. Each entry becomes a Reminder, and position counts up so the n-th one is created n seconds after `now`. Nothing limits the count. A list of thousands of entries, which nobody could have typed by hand because the old version had no bulk entry, would all land in the store. I'll bound the import with a header constant, `maximumReminders`, and iterate over `list->first(min(size, max))`. That keeps the first entries in their original order and leaves the position numbering as it is. I prefer cutting the list to rejecting it outright, because the reminders at the front are still worth keeping.

The tail that is left out must not vanish silently. I'll emit a qCWarning on lcStore giving the total, the limit and the count left out, and declare the category here. When the list is exactly at the limit there is no warning. A test should build a very large list and check that exactly the limit is imported, from R0 through R(limit−1). It should also check that the log names the left-out count and that the key is still retired.